The GCM engine's Computer reaches its output on its own: apart from the seed clock it is given, nothing says where its computed maps go or where its progress and messages are reported. That ties every run to one fixed destination and keeps tests and other callers from choosing or observing those outputs. Computer should be told, when it is built, where its maps go and where it reports. Every existing caller, whether tests, plugin comparisons or benchmarks, should keep its current results by naming the host-backed choices explicitly.

Today every caller builds the engine as gcm::Computer computer(zr::seedClock()) and then drives Init, simSurrogateVOITCs, openVTCFiles, prefetchVOITCs or computeGCMs against it. The seed clock is the only collaborator handed in. The destination for maps and the channel for reports are probably reached from inside the Computer. That is the gap: a caller cannot swap or inspect either one without going through whatever the engine uses on its own.

I want the constructor to take a map sink and a host report by reference, next to the seed clock. I considered default arguments or a second constructor that keeps the one-argument form. Either would leave most call sites untouched, but the dependency would stay hidden and a new caller could silently get the host path. Taking the arguments by reference makes every site choose. It also means the Computer does not own them, so each caller has to keep them alive.

The lifetime rule is the edge case that matters. In this engine-run test file the sink and the report are plain locals declared just before the computer, in each TEST_F body and in the RunSteps helper. Locals are destroyed in reverse order of declaration, so both outlive the computer in every one of these scopes. I will add includes for HostMapSink.h and zr/host_report.h.

Every construction site has to change the same way: the plugin comparison test, the VTC-opening helper, the allocation-count test, both benchmarks, the zrsynth VOI test, the computer tests and the results tests. The results tests will also want the map-sink and report interfaces themselves. Whether the Computer's internals already route all map output and reporting through these parameters still needs a look on the engine side.

For tests, I am not adding new assertions in this file. The existing checks stay as they are: actual and surrogate maps equal an independent computation, surrogates are reproducible, RunSteps reports step codes, and coupled regions show their direction. With host-backed sinks passed in, they pin down that making the dependency explicit leaves results, codes and error text unchanged.